The GPIO and CAN test files each carry their own copy of the table-of-cases machinery: the request record, its printer, the trace readers, the case struct and the runner. The copies have drifted. GPIO resets the board and checks that handles are closed, while CAN does neither, and only GPIO checks handle misuse. The coming tests drive more than one driver and need to see which device a request went to and what came back. I want one shared harness that every test family uses, with each family stating only how its cases differ.

Today each family keeps its own `Request` (a code and an input buffer compared field by field), an `operator<<` for it, a `requests()` that walks `vboard::trace()` for `DeviceIoControl` entries, a `Case`, and a `runCases`. GPIO also has `countOf` and `successfulOpens`, and CAN has its own `words`. GPIO's runner clears faults and resets the GPIO block before each case, runs the set-up, clears debug and trace, and checks the result, lines, requests and optionally the `CreateFileW` count. It then checks that every successful open was closed and that no driver handle is left open, and it calls `expectNoMisuse` once after the loop. CAN's runner has no set-up field, resets nothing, checks no handles and never calls `expectNoMisuse`. GPIO's printer also leaves the stream in hex, which CAN's does not.

I'll move all of this into the shared helpers header next to `exportList` and `expectConfigLine`. `Bytes` and `Lines` get aliases there too. The differences between families are really just three knobs: what happens before a case's own set-up, how the sent requests are read back, and whether handles must all be closed by the end of a case. So I'll put those in a small rules struct and keep one runner. The alternative would be a runner with many parameters, or subclassing per family, and both are heavier than three fields with defaults. The defaults should suit new tests: start from `vboard::reset()`, compare whole requests, and require handles closed. Each family then writes a three- or four-line `runCases(cases)` of its own that sets its rules.

`Request` gains a device and the output buffer as it stood after the call. Both default to empty, and equality covers all four fields. Single-driver tests don't care about either, so a `codesAndInputs()` strips them, and GPIO uses that as its `sent` reader. CAN's reader builds on it too and still blanks the transfer input, since that input holds pointers. The printer shows the device and the output only when they are non-empty, and it restores `std::dec`. `Case::call` and `result` become `int64_t`, so exports with wider results, or a chosen sentinel like -1 for void calls, fit without narrowing. CAN's case literals need a `nullptr` set-up added in second position now that the struct has that field.

`expectNoMisuse` moves inside the loop so that a failure carries the case's `SCOPED_TRACE`. It also now applies to CAN, which was never checked before. CAN keeps a port open across cases, so its rules set `start` to null and turn off the handle-closure check. Most CAN tests end with the controller open, and the shared check no longer covers them, so the CAN fixture should close port 1 in its `TearDown`, as an application would. That probably matters for whatever the base fixture checks at the end too, and it still needs a look.

Edge cases to keep in mind: a null `start` or `setUp` must be skipped, not called. `opens` stays -1 by default to mean "unchecked". The handle check compares `CloseHandle` calls against successful opens only, because a failed `CreateFileW` returns no handle to close.

The existing GPIO and CAN tables should pass unchanged in meaning once they use the shared runner. That is the main check that the move preserved behaviour. A new multi-driver table should then pin down that device names and output bytes are compared, and that a mismatch prints readably through the new printer.